When a batch rank or mine run reaches a login or verification page, it simply ends. That is a poor fit for unattended runs. Often someone could log in within a few minutes, or the wall would lift on its own, and the whole run is lost for want of a short wait. I'd like a `--wait-for-login MINUTES` option for `--batch rank` and `--batch mine`. With it, a run that hits such a page keeps loading it again every minute, up to the given number of minutes, before giving up. Bad values, and use with any other mode, should be rejected with a clear message.

Right now the parser knows `--retries`, `--resume`, `--campaign` and the rest, but nothing says how long a batch run may sit at a login or verification page. The `CommandLine` struct is about to gain `waitForLoginMinutes`, defaulting to -1 with the meaning "a wall ends the run". On the application side, the value feeds a patience setting whose `wallWaitMinutes` overrides what the settings file says. In batch mode it is clamped with `std::max(0, …)`, so a batch run without the option waits 0 minutes, not whatever the settings give. What is missing is a way for the user to set that number from the command line. This file is where it has to come from.

I'll follow the shape `--retries` already uses. The option is a `QCommandLineOption` with a value name of MINUTES, declared in `Options` and registered in `AddTo`. Its value is read with `toInt(&number)` and checked only while `cl.error` is still empty, so the first error wins. I'll accept 0 through 100000 inclusive. Zero is meaningful: it says plainly "don't wait". The upper bound just keeps absurd input out.

Two details are easy to get wrong. `Options` is unpacked with a structured binding, and that binding follows declaration order. So `waitForLogin` has to sit in the same place in both: after `run` and before `help`. The `addOptions` list should match too, to keep things tidy. The usage text also needs the new bracket in the rank/mine line, so `--help` and the error output mention it.

The mode check goes into the existing else-if chain beside the `--report` and `--resume` checks. If the option is set and the batch is not a collecting one, the error reads "--wait-for-login is only used with --batch rank or mine". Since `collecting` is computed for rank or mine, this one branch covers three cases: no `--batch` at all, `--batch export` and `--batch compare`. I'd rather not silently ignore the option there. Someone who typed it believes the run will wait, and a quiet no-op would surprise them. On a parse failure the value is still stored in `cl.waitForLoginMinutes`, but the function returns early on the error, so nothing uses it.

Edge cases to keep in mind:
- Non-numeric text and negative numbers both fail the same range message, and so does 100001.
- An explicit 0 is valid and gives the same waiting as leaving the option out of a batch run.
- When `--retries` is also malformed, its error shows first, because the wait check only runs while the error is empty.

Tests should pin down each of these:
- `--batch rank --out f --wait-for-login 30` parses to 30 with no error.
- Omitting the option leaves -1.
- 0 and 100000 are accepted; -1, 100001 and "abc" produce the "takes minutes from 0 to 100000" message quoting the bad text.
- `--batch export` and `--batch compare` with the option, and the option with no batch, each produce the "only used with --batch rank or mine" error.

It would also be worth checking that `--help` lists the option, and that the existing options still parse after the binding is reordered.